Converting a folder tree goes wrong in two ways. On Windows, a page whose path is longer than MAX_PATH is still opened and written, but the written page cannot then be moved into place, and its temporary file is left behind. On other systems, the folder walk takes any entry with a source's name. A named pipe with that name blocks the run for good, and a device may never end. The walk should accept only real files, or links to files. Windows should handle long paths from start to finish.

On Windows every file call here uses the A functions: GetFileAttributesA in isDirectory, FindFirstFileA and FindNextFileA in findSources, MoveFileExA in replaceFile, and DeleteFileA in removeFile. The C runtime's fopen opens a path longer than MAX_PATH, but the A functions refuse it. So the page gets written to its temporary file, then replaceFile fails and removeFile quietly fails too. The result is a page that never lands and a stray temporary file. The mismatch between the two layers is the cause, not anything in the conversion itself.

I don't want to change the program's string type. Paths are narrow strings in the ANSI code page everywhere, and callers rely on that. So I keep std::string at every boundary and convert only where a path reaches the system, through two helpers in the anonymous namespace. One turns a narrow path into a wide string with MultiByteToWideChar on CP_ACP. The other turns a wide name from the find data back with WideCharToMultiByte. The first call passes an explicit length, so there is no terminator and the size is exact. The second passes -1, so the count includes the terminator and I size the string one shorter. An empty path converts to an empty wide string, as I'd expect. A file name with characters outside the ANSI code page comes back lossy, but the A functions already gave such names in the ANSI code page. Switching findSources to WIN32_FIND_DATAW means cFileName is wide, so it must go through the narrowing helper before the name checks and isSourceName.

The POSIX walk has the second problem. An entry that is not a folder (the S_ISDIR branch on status) and has a source's name is taken unless it is a link whose target is a folder. Pipes, sockets and devices with a .java name all get pushed, and reading a FIFO blocks forever. Flipping the test to "take only regular files" is right, but judged by what a link points to. So I call stat on the path, which follows links. If stat fails, the link dangles, and I still take it, because its conversion then reports why it failed, which is more useful than a silent skip. Otherwise I take the entry only if S_ISREG holds for the target. This covers the old folder-link case for free: the target is not regular, so it is passed over. It also drops the separate S_ISLNK check.

A stat failure on a plain regular file, for example from a race with deletion, also counts as "dangling" and is taken. That seems acceptable, since the conversion will report the missing file. A link to a FIFO is rejected, which is the point.

The header comment for findSources needs the same update. It should say "source file" and note that named pipes and devices with a source's name are passed over, alongside the existing note that linked folders are not followed. I also rewrite the comment inside the POSIX branch, so it explains why only files are taken and that a link counts by its target.

Tests should pin down the POSIX cases. A FIFO named like a source must not appear in the result, and findSources must return rather than hang. A dangling link named like a source is included, a link to a folder is excluded, and a link to a regular file is included. Order within each folder should stay sorted. On Windows, a test should write into a tree whose full path exceeds MAX_PATH and check that replaceFile succeeds and no temporary file remains. It should also check that findSources and isDirectory see entries at that depth.